When importing EPS files, a hostile or badly written prolog can define procedures whose expansion costs far more work and memory than the file's size suggests. The import can then hang or exhaust memory. The importer should bound this cost. When a file goes past the bound, it should stop cleanly and say why.

Today `Resolve` refuses to follow a procedure only when the nesting goes past `kMaxNesting` or when the procedure is already in `m_Resolving`, which catches self-calls. Neither check bounds the total work. A prolog can define many procedures that each call the next several times, or one large procedure that is called many times. Every call walks `p.words` again, so resolving costs grow far beyond the file's bytes. Separately, `EmitCode` copies each macro's kinds into `m_Tokens` and its numbers into `m_Numbers` with no ceiling, so a few bytes can stand for millions of tokens.

My plan is to keep a running total, `m_nResolveWords`, that adds `p.words.size()` on each resolve that passes the nesting and self-call checks. Once the total passes `kMaxResolveWords`, I return `kNoiseCode`, the same result as a recursive procedure. A depth limit alone cannot catch fan-out, which is why I want a cumulative budget. I move the `p` binding above the check so the size is known there. The counter must reset in `Prepare`. In `EmitCode`, once `m_Tokens` exceeds `kMaxRunTokens`, I stop the run and set a readable stop reason, but only if the run was not already stopped. Tests should check that a fan-out prolog ends quickly with that message, and that ordinary files are unaffected.